The messages about a folder reached through a broken or looping link print the link and its target exactly as stored. Other folder messages show paths in a common display form. These two paths should look the same way, so the user reads one consistent rendering everywhere.

Today brokenLinkText puts link.link and link.target straight into LoopText or LeadsNowhereText. It does not even apply the QDir::toNativeSeparators call that the other messages use. The folder-creation, deletion-confirmation, regular-file and owner-password messages are all moving to one shared shownPath helper in shown_name.h. This file is not the only one that never formatted its paths at all; the utility-settings folder messages did not either. Adding toNativeSeparators here would only copy the old scattered habit. Routing both paths through shownPath keeps the display rule in one place, so the rule can change later without touching every message.

The `then` argument is a phrase such as "informe a pasta de novo", not a path. It stays as it is. The link target may be relative, as read from the link itself. I assume shownPath only changes how a path looks, not what it points to, but that still needs a look.

A test should build both a Loop link and a LeadsNowhere link. For each, it should check that the text contains shownPath of both the link and the target. It should use a name that shownPath actually changes, so the test proves the formatting is applied rather than passing on the raw value.